Each rewrite of an exchange file currently leaves the previous content's file beside the path under a hidden name, so the next rewrite can write into it again. Another program can open that hidden file by name or through the path, and whether anyone still holds it cannot be known reliably, so a reader risks finding a cut or half-written content. The hidden file is also clutter. Every reader should find one whole content every time, never an empty, partial or missing file. Exit should leave nothing beside the path.

Today `PosixFiles` keeps a `Spare` per path in `spares_`. After a rewrite, the old content's file stays under its hidden name. On the next `openForOutput`, `takeSpare` opens it, checks that the file we placed is still at the path, and writes into it when it decides no other program holds it. It tracks `inode`, `replacedInode`, `written` and `lengthBefore` so it can cut a longer old content, and `dropSpare` and `discard` tidy up around that. The aim was to save the file system a create and a delete per rewrite.

The trouble is the check "no other program holds it open". POSIX gives no dependable way to know that. A reader can open the hidden file by name, or open it at the path just before it is renamed away, at any moment after we look. If we write into a file someone holds, that reader sees the old bytes overwritten or cut. That breaks the one promise that matters here: a reader sees a whole content. The existing fork-based test only shows that the writer survives such readers. It cannot show that they always read whole data.

I could try to tighten the lease, for example by checking again after opening or with extra locking. But every variant still races with a program we do not control, and it keeps the whole inode bookkeeping. Instead I am dropping reuse entirely. Each rewrite writes a fresh hidden file and `release` puts it at the path on close. The replaced file then simply goes away once its last holder closes it. That lets `release` become static, `checkReplaceable` move out of the class as a free helper, and `<optional>`, `<sys/stat.h>` and `<csignal>` leave the includes they were needed for. The destructor no longer has spares to unlink. `remove` also clears any hidden files for the path that a rewrite could not remove, so Exit still leaves nothing. `randomSuffix` gets simpler as well, drawing one random byte per suffix character.

Edge cases to cover: a reader that opened the path before a rewrite must keep the content it opened, even when the next content is longer. The rewrite that failed part-way still discards its file and leaves the path alone. Leftovers from a killed run are still handled by `removeLeftovers`, and I need to check how its comment and the source's cleanup fit with this.

For tests, I am replacing the reuse test with one where a held descriptor still reads exactly "128,2\r\n" after two rewrites, one of them longer, while the path reads the latest content. The fork-based hidden-name test goes away. A new threaded test rewrites contents of different lengths in a loop while another thread opens the path, and checks that every read equals one of the whole texts.